The command-line tests for network play are weaker than the tests for the other options. Each bad `--host`, `--join` or `--delay` value is only checked to produce *some* error, not the message the user actually sees. A wrong or vague message, or one that names the wrong option, would still pass. These cases should be held to the same rule as every other option mistake: one exact message that names the option and the expected form.

The network tests also sit outside the anonymous namespace that the rest of the file uses. That split should go.

Today the network mistakes live in their own test, `BadNetworkValuesAreRefused`. For each case it builds a `CommandLine` by hand: it fills `words`, rebuilds `argv` and appends the null terminator. It then asserts only that `parse().error` is non-empty. Meanwhile `MistakesGetOneMessageNamingTheOption` already has a table of argument lists paired with exact messages, covering things like "--window needs WIDTHxHEIGHT". It is the natural home for these cases. Moving them there removes the duplicate argv plumbing and pins the wording.

The entries and their messages:
- `--host=0` and `--host 70000` give "bad value ... for --host (expected [PORT])". The brackets are there because the port is optional.
- A bare `--join` gives "--join needs HOST[:PORT]", which is different from the bad-value form.
- `:7000` (empty host) and `a:b` (non-numeric port) give the `--join` bad-value message.
- `--delay 7` and `--delay x` give "(expected N)".
- `--host --join a` gives "--host and --join cannot go together". This case also shows that the optional `--host` value does not swallow `--join`.

I still need to confirm the parser emits exactly these strings. If it doesn't, the table will tell me which one differs.

Separately, the file closes its anonymous namespace before `NetworkPlayHostsOrJoinsWithADelay` and reopens it afterwards. That leaves the network tests at file scope for no clear reason. Dropping the close and the reopen keeps every test in one namespace. Once the old test is gone, nothing at file scope needs to be reachable from outside.